In the main window, the numbered labels on the field rows ("1. Adresse expéditeur :", "2. Serveur SMTP :", "3. Sujet :", "5. Adresse destinataire :") end so close to their fields that at some scales the text seems to run into the field. The word-wrapped body label can also break "-F" across two lines, leaving a dangling "-" at a line end, which makes the file-option hint confusing. Each label should keep a visible gap before its field. The body label should wrap only between words and still fit its box. Both should hold at every scale the window is tested at.

Today the numbered labels all start at x 47, and the fields begin at 166. The longest of them, "5. Adresse &destinataire :", leaves almost no room before its field, so at larger fonts or scales the text ends right against the field's edge. The body label, Label4, starts at 47 with a width of 105. It word-wraps text containing "-F", "-F )" and "-Ftoto.txt". The line breaker treats the hyphen-minus as a break opportunity, so "-" can end one line and "F" start the next.

For the gap I can move the numbered column left instead of narrowing the text. I'll put the left edge in one named constant so all the numbered labels share it, and use 43. Label4 keeps its right edge at 152 by going from 47 to 43 and widening from 105 to 109, which gives the wrapped text a little more room. Label9, which sat one pixel left of the column at 46, moves to one less than the new edge so it keeps the same offset. Shrinking the font or abbreviating the captions would change what users read, so moving the column is the smaller change.

For the "-F" break I'd rather not swap in a non-breaking hyphen, because the text shows a command-line option and users may copy it. I'll put a word joiner (U+2060) after each "-". That forbids the break without changing the visible characters. The "ex : " already uses a no-break space, so this follows the same approach. The mnemonic "&C" stays where it is.

Other tests pin the exact geometry and text. The expected places for Label2, Label10, Label3, Label5, Label9 and Label4 have to move, along with the heightForWidth check at the new width of 109. The expected Label4 string has to include the joiners.

In the layout test I'll check that each numbered label's text, measured with the ampersand removed, ends at least 4 pixels before its buddy's x. For the body label I'll lay out its text with QTextLayout in word-wrap mode at the label's content width. No line should end with "-" or start with ")", and the lines must fit in the label's height. The centred-window test also needs care at scale 2: the offscreen screen is 400 x 400, smaller than the window, so it can't be centred. When the screen is too small, the test should only require that the window's top left corner lies on the available area.